The decoding test file does not match the project's formatter style, and neither do a few neighbouring test and benchmark sources. Some lines run past the column limit, including long decodeText, predictLogits and detectLanguage calls. Table cases pack several fields onto one line in inconsistent ways, and a few calls are wrapped by hand even though they would fit on one line. These files should be brought in line with the formatter so that a format check comes back clean and later diffs show only real edits. Test behaviour must not change.

The decoding tests read mostly fine, but the layout is uneven. A few lines go past the column limit. These include the decodeText call that builds a GreedyTokenSampler inline in PrefillComposesThePromptTable, the predictLogits expectation in ErrorsTable, and the detectLanguage call in WithoutAModelFailsBeforeTouchingTheInputs. The case tables in PrefillComposesThePromptTable and FallbackVerdictsTable mix styles: some rows have name, flag and arguments on one line and the expected tokens on the next, while others split the fields differently. The Rig construction in ModelWithoutAlignmentOutputGivesNoAlignmentWeights goes the other way. It is wrapped across two lines although it fits on one.

The cause is simple. These files do not match what the formatter produces with the project's configuration. So the tool disagrees with the file, and any later formatter run would mix this reflow into an unrelated change.

I will run the project's formatter over the file rather than wrap lines by hand. When one of these table rows does not fit on one line, the formatter puts each of its elements on its own line. That gives a clear layout for the table rows: name, the multilingual flag or script, the options, the expected tokens or fallback verdict, and the trailing count or flag, each on its own line. I could turn formatting off around the tables to keep the denser rows, but then these tests would follow different rules from the rest of the code base, so I will not. Rows that already fit stay as they are, such as "no options" in the prompt table and "no tokens" in the seeker tests. The "300 prompt tokens and a long prefix" row keeps its header on one line while the concat argument list is split one per line. I will accept whatever the tool produces instead of adjusting it.

Nothing semantic may move. Designated initializers, like those in DecodingOptions::Arguments and the ScriptedStep logits lists, keep their order and values. Only whitespace and line breaks change. The edge case I care about is lambdas inside EXPECT_EQ(errorOf(...)). The formatter reindents their bodies, and I want to confirm that the closing braces and the expected WhisperError values still pair up the way they did. The same applies to the TimestampRulesOverruleTheModel and ProgressIsReportedInOrder sequences. There the vector of steps moves onto its own indented line, and the ScriptedStep logits must stay grouped as before.

The same pass should cover sibling sources that drifted the same way, so the whole tree formats cleanly at once. The data model tests have the ChannelMode list and the JSON key list. The seeker tests have the segment table and the findSeekPointAndSegments call. The decoding host loop benchmark has long lines in its scripted model and an include of filesystem placed before cstring. Other files may need the same treatment, and a full formatter run should show me which ones.

No new test is needed, because behaviour should be identical. I will build, run the suite, and check that every case in these tables still passes under the same names. The real safeguard is a formatter check that reports no changes afterwards. It is probably worth adding that check to the normal build so that this drift gets caught at the time of the edit.